The header's test-only EMS hooks (installing or removing the fake driver, injecting and clearing failures) have names that look like ordinary platform API. Readers and callers can mistake them for production functions. Their names should make plain that they are for tests only, and every caller should follow.

Today the platform namespace declares InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures next to the real EMS calls such as EmsRestoreMap. Only the preceding comment says they are for tests, so at a call site nothing separates them from driver functions that production code may use. I want the test-only status carried in the name itself, by appending ForTests, matching the SetLimitForTests renaming that the heap budget is getting alongside this. Moving the hooks into a separate test header is the other option, but the implementations sit next to theDriver in the same source file, so a rename keeps everything simple.

The parameters and defaults stay as they are: version still defaults to 0x40, count to 1, after to 0. Every caller has to follow the new names. That means the driver's InjectFailure and ClearFailures members, the driver tests, the expanded-heap tests, the expanded-buffer tests, and the ExpandedMemory helper. This is a pure rename, so the existing tests compiling and passing unchanged is the check.